Several rigid-body deck tests in this file, and tests in neighbouring deck test files, do not match the formatting the rest of the project uses. Some deck-building expressions and a one-line lambda run past the column limit, and one neighbouring file still uses four-space indentation. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these sources to look exactly as the formatter would leave them. The tests must build the same decks and make the same assertions as before.

In this file, three places differ from the formatter's layout, and two of them are too long for the column limit. In `FreeSpinKeepsAngularMomentumOverTenThousandCycles` and `NodalRigidBodyTakesTheImpulseOnce`, the `deck` string is built from one long chain of `+` operands, and in the nodal case a continuation line overflows. In `MergedBodiesArePairedByPartId`, the `node` lambda, which returns `s.nodes[8 * (part - 1) + n]`, sits on a single line that is also too long. Nothing here is wrong in behaviour. The layout just differs from what the project's formatter produces, so every formatter pass over the file shows these same hunks.

I will not shorten names or split the decks into named intermediate strings. That would be a real edit and would move the tests further from their siblings. Instead I rewrap the lines the way the formatter does. For the `+` chains, the break points move so that each continuation fits: `"*INITIAL_VELOCITY\n"` joins the first line, and the final `card(...)` of the nodal case moves to its own line. The lambda body moves onto its own indented line inside braces. The edge case to check is that no operand is reordered and no string literal is split. The concatenations have to yield byte-identical decks, because the tests check against exact keyword cards.

The neighbouring boundary, prescribed-motion and commented-set test files need the same treatment, so they change together. There I rewrap long deck chains and the long `report` literal, and I reindent `blockWithCommentedSet` and the `KeywordDeckRuns` tests from four spaces to two. Those files' comment lines keep their indentation relative to the code. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should afterwards report no differences, which is the thing worth confirming.